Typing a capital letter with Shift held in the disease-name column (JBBMMC) of the common disease screen does not open the disease look-up. Only unshifted letters, digits and space do. A capital should start the look-up like any other letter, so that a code typed in capitals arrives whole and behaves the same as on the program's other look-up grids.

Today the event filter strips KeypadModifier and then requires that no modifiers are left. It also requires the key to fall in the 0–9, A–Z or Space ranges. A Shift+letter press fails the modifier check, falls through to TfrmOperateModel::eventFilter, and the first letter of the code is lost. When the check passes, the seed is k->text(), or a literal space for Space. The same hand-written test is repeated in several other grids. It is being replaced there by a shared LookupStartChar helper that returns an optional QChar, so I will use that here too rather than just loosening the modifier mask locally. That keeps one rule for the whole program.

This screen passes the blank through to PickDisease as " ", unlike the grids that pass an empty string. I will keep that by seeding PickDisease with the returned character lowercased, which leaves a space unchanged. Tests should check that Shift+letter starts the look-up and that the seed is lowercase. They should also check that keypad digits still count, and that Ctrl or Shift+Space do not start a look-up.